On the deep back-test result page, the order file and the profit file are fetched separately, but a problem with one of them should never cost the user the other. Today a missing profit file (an HTTP 404 page) or a gzip stream cut off before its trailer is not handled well enough. The orders should still appear and be marked on the chart, and the chart should still jump to the first order's day. The records that could be read should be kept. The user should get a clear toast saying whether the file is missing or damaged, and how many records were read. The first-order day should be the exchange's day, not the local day.

The result page gets two URLs from the simulator reply, `orderlisturl` and `strategyprofitlisturl`. It downloads both gzipped record files, fills `orders()` and `profits()`, marks the orders on the chart and seeks the chart to the first order's day. The existing tests only cover the happy path, where both files arrive whole. Nothing yet pins down what happens when just one file fails. I want the two files to succeed or fail on their own, and I want the failure told to the user rather than swallowed. The current handling probably couples the two loads or drops a failed file silently; I still need to check that in the loader.

A missing file and a damaged file are different situations and should read differently. For a 404, whose body is an HTML error page and not gzip at all, nothing can be read. The page should still end up with an empty, non-null profit list, so the profits view shows nothing rather than stale data. The toast title is "记录文件不存在或无法访问". For a truncated stream, every whole record before the cut is real data and is worth showing. The toast should say how many were read: "记录文件已损坏, 已读取 7 条记录". Treating truncation as total failure would be simpler, but it throws away data the user can use.

The order file must be unaffected in both cases. Its full list must load. `chart().markedOrders()` must match it. The chart's fixed end time must still follow the first order's day. That first order sits on another exchange at 2024-03-15 09:30, and the expected end time is 1710604800, which is 2024-03-17 00:00 Shanghai time. That ties the seek to the exchange's notion of the day. So the simulator end-to-end test should compute its expectation through `deep_test::exchangeDay` rather than `localDay`, to stay consistent with how the page picks the day.

For the test, I build the profit file myself. I take twelve profit items an hour apart, serialise the first seven into one record stream and gzip it. Then I drop the last 8 bytes so the trailer is missing but all seven records survive whole. The order file is served whole through the gateway's HTTP responder. Both cases go in one table-driven test with `SCOPED_TRACE`, and each pass swaps only the profit route. That way "the other file still loads" is checked against the same orders every time.

Each iteration has to start clean. I dismiss open toasts so a toast from the previous case cannot satisfy the wait. I re-init the chart on the main instrument so the seek and the marks are observed fresh. I reset the status and URLs under `mutex_`, open the page, and wait until it stops polling. The toast check waits on the title rather than asserting right away, because the toast may come after the load finishes. After the checks I delete the page and process pending events, so no late reply reaches a dead page.

The loader itself needs to keep whatever complete records it decoded before a stream error. It must report the file as missing on a non-success HTTP status, and as damaged, with the count read, on a decode failure. It should raise the toast through the notify widget. The test pins down the exact toast texts, the record counts (0 and 7), and that orders, chart marks and the seek are unaffected by a profit-file failure.